The handheld setup wizard's interface step rewrites data bits and stop bits on finish even when nobody touched those lists. A record with Flowcontrol 0 shows "2" and gets saved as 2. The wizard should keep unedited serial settings and open on the same entries as the desktop interface page.

Right now this file has its own copy of the display rules. DataBitIndex maps 7 to position 0 and anything else to 1. StopBitIndex maps 1 to 0 and anything else to 1. DataBitOfIndex and StopBitOfIndex turn a list position back into 7/8 or 1/2. The desktop page applies the same "7 else 8" and "1 else 2" rules inline, so the two can drift apart. Worse, the wizard's HandBack always writes the position back. An out-of-range Databit or Flowcontrol is therefore replaced by the nearest entry, even if the user never opened the list.

I'll move the shown-value rules next to BaudShown in vmsm::lists as DataBitShown and StopBitsShown, and have the desktop use them too. The indexes here then become a lookup of the shown value in kDataBitChoices or kStopBitChoices through ChoiceIndex. That keeps the position order tied to the choice tables, which probably match DataBitEntries and StopBitEntries, rather than to hand-written ternaries. I'm dropping the OfIndex helpers. HandBack will use ChoiceAt and skip lists that are still untouched, and Baudrate gets the same treatment.

ChoiceIndex returns -1 for a missing value. That should never happen, because the shown values are always in the tables, but it is worth asserting. Tests should check these cases:
- Databit 7 opens on "7" and 9 opens on "8".
- Flowcontrol 0 opens on "2".
- An untouched wizard leaves Flowcontrol at 0.